Within one chip scope, after the first write passes the chip gate, later writes trust that pass and do not check the chip again. A run that re-detects the chip in the middle, for example after programming the fuse bits, can find a different or unknown device and still go on to erase and write it. A locked old device answering 00 01 02 is also waved through for any write. Writes should rely only on the chip that actually passed. A locked chip should take an erase and nothing else.

Today the programmer keeps a single FChipChecked flag per scope. RequireCheckedChip passes the gate once and sets it. After that, ChipChecked just reports the flag, and TPendixD::StartOperation skips the gate for later writes. A detection that runs later in the scope, such as the re-detect after the fuse bits, returns a signature that nothing compares against the pass. CheckDetectedChip also accepts the empty signature of a locked device for any write. I replace the flag with a three-state pass: None, Passed, LockedUntilErase. I add ChipDetected(signature), which every driver detection calls. When the scope's writes rely on an earlier pass and the signature is another or unknown chip, ChipDetected refuses and drops the pass. A locked signature allows only an erase. RequireCheckedChip takes a TChipWrite so EraseDevice can pass as Erase. It returns whether it detected just now, so StartOperation knows whether the chip was left in programming mode.

Detect in the driver is split so that ReadDetectedSignature does the reading, and Detect records FFoundLocked and reports the signature. The erase clears FFoundLocked, and ReadCovered forces lock mode 3 while it is set. In the LockedUntilErase state, the write after an erase must detect again rather than inherit a pass.

A test should run auto-program with fuses first and change the signature once the fuses land. It should check that there is no erase, no flash or EEPROM write, no EEPROM read into the buffer, that the refusal text is logged, and that ChipChecked is false afterward.